The unshown-damage test does not check the case that matters most: a frame that is never shown erases content that the last shown frame had drawn. The screen still shows that content, so the row must stay owed. The test should pin this down, so that a regression which drops erase damage from skipped frames cannot pass unnoticed.

The test first adds a frame from none to first, marks it shown, and then adds none→first again followed by first→second. That history does not hold together, since the frame after the shown one claims its predecessor was empty. It also never makes a skipped frame clear anything. The only rows it checks, 2 and 7, are drawn by the frames, so it only proves that drawn runs accumulate. It says nothing about runs that are erased. If the owed set kept only the runs of the frames it was handed, or only the last frame's damage, row-level clears in a frame the compositor skipped could be lost and leave stale pixels. Nothing would fail.

I will give the shown frame a run in row 5, {5, 4, 2}, and make the skipped frame go from that to first, so row 5 is cleared by a frame that is never displayed. After first→second, row 5 must still be owed from column 4 to 5, with the same first/last convention that gives row 2 10..14 and row 7 1..3. Those row 2 and row 7 expectations stay as they are. The old message on row 2 referred to the incoherent history, so I will move the explanation to row 5. I still need to check that the accumulating code really carries the previous-frame runs of every added frame. If it does not, that code has to change as well.